The peak finder is an analysis routine, yet its module also formats and writes the peaks CSV. The other analysis modules repeat the same pattern and their own hand-written walk over the centred spectrum's frequency coordinates. File formatting is now spread between analysis code and the app, and each copy of the walk can get the sign or range of a coordinate wrong on its own. I want the analysis module to only compute peaks, with writing the file left to the app's output code, and its spectrum walk to match the other modules'. Peak results must not change.

Today peaks_find visits every bin of the centred power plane with two nested loops. fy runs from g.half down to g.half - g.side + 1, and fx runs from -g.half up to g.side - 1 - g.half. For each bin it adds the power to total unless the bin is the origin, and while count < cap it records a Candidate with the bin's pair_power and g.index(fx, fy) if is_peak holds. The angular and radial modules carry their own versions of this walk. The angular one derives fy = half - y and fx = x - half with a running index, so its order matches the peak finder's. I'm moving all of them onto the shared plane walk in plane.h, which hands the callback the flat index together with fx and fy. Each module then stops recomputing the centring and the index separately.

The walk order matters here. Candidates are only taken while count < cap, so when more peaks than cap exist, which ones are kept depends on the visiting order. The sort also breaks power ties by index. The shared walk therefore has to visit rows from fy = half downward and columns from fx = -half upward. The index it passes must probably be the same value as g.index(fx, fy), so that stored candidate indices do not move. A test should check this on an odd and an even side: the list found, total, and the ranking are the same as before, including a case where the cap is reached.

peaks_write builds the CSV header, with the metre columns only when length > 0, and the "%.17g" rows. It does not belong in analysis. I'm taking it out of this file and out of the header, along with its doc comment and the cstdio include. angular_write goes the same way. The view's output writers already use the app's csv helpers, and the peaks file probably needs a writer there that keeps the same columns and number format. Any caller of peaks_write still needs a look.